The label control keeps its own copy of knowledge that already lives in the label's property description. It numbers the properties separately, with an offset of 8 from the global indexes. It clamps each choice value in a hand-written switch and reads each field through another switch. The two copies can drift: a new property or a changed range must be edited in both places. Make the label's property description the single source for property numbering, the allowed range of each value, and what the live control must do after a write. Behaviour should stay the same.

Right now the label's property file describes the stored block with bare numbers, 8 through 28, in both the row table and the field list. The layout is private to that file and serves only decode, encode and list. The Windows label control keeps its own `LabelProperty` enum, numbered as global index minus 8. Its `ReadOwnProperty` is a switch over bytes fields with a fallback to integer and colour lookups. Its `WriteOwnProperty` is another switch that clamps choices through a local `Choice` helper, for example effect to 0..3. It also holds `kSmallestGradBorderWidth` for the minimum border width. So the value ranges and the side effects of a write live in the control, while the field list lives in the property file.

The cause is that the field descriptors carry no ranges and no write behaviour, so every consumer has to hard-code both. The field builders can apparently be chained with `Clamp` and `Then`, and the picture box is being moved to the same pattern. I want the label to follow it. Each field gets its bounds: effect 0..3, border 0..6, picture mode 0..2, gradient back mode 0..8, and both alignments 0..2. The gradient border width is clamped below at `kSmallestGradBorderWidth` (5) and above at the int32 maximum, so widths of 4 or less store 5. Word wrap and the colours stay unclamped. The minimum width constant moves into the property file next to the field that uses it.

I also need names for the global indexes. I'll put a `LabelProperty` enum in the header holding the real global values (caption 8 through data field 28) and use it in both tables. Then the bare numbers go away and the control no longer needs its offset numbering. I'll also add a `LabelWrite` enum for what the live label does after a store. Repaint is the default. Caption, border, font and back picture are the special cases. The layout becomes a public `kLabelLayout` declared in the header, so the control can read and write through it. That needs `<limits>` in the header for `std::numeric_limits`.

I could instead keep the bounds in the control and only share the index enum. That leaves the ranges split from the stored format, which is the duplication I'm trying to remove. Putting them on the field also lets any other writer of the block apply the same clamps. I'm not making the layout drive painting directly. The step tag only tells the control which side effect to run: caption converts through `WideFromGbk` and calls `SetWindowTextW`, and border calls `ApplyBorderStyles`. Font and back picture keep whatever refresh they have now.

On the control side, `ReadOwnProperty` becomes one call through the layout, and `WriteOwnProperty` stores through the layout and then switches on the step. Its return type changes to a `WriteOutcome`, which touches the `Control` base class and probably other controls. I still need to check whether the read and write helpers expect the global index or the old offset number the control receives. If that translation is wrong, every property would be off by 8. Data source and data field have no step, so they just get stored and repainted, and they stay version 2 fields.

Tests should pin down several things. Each choice clamps at both ends. A gradient border width of 4, 0 or a negative value stores 5. Writing a caption updates the window text. Reading back through the layout returns the same raw value as before for bytes, integer and colour fields. Decode and encode of a version 1 and a version 2 block produce the same bytes as before, now that the field list uses names instead of numbers.